Undo and redo in the settings report a change every time they step, even when the restored state differs from the current one only in things the page's refresh recomputes anyway, such as check results and selections. Callers that rely on the return value then act as if the user's input changed when it did not. Undo and redo should still move through the history as they do now, but report true only when what the user entered actually changed. This is how the main undo already behaves.

Right now EinstellungenUndo and EinstellungenRedo check whether a step is possible. If it is, they move Ring().Pos one back or forward, restore that state into Data with Zurueckholen, and return true without comparing anything. The file already has GleicheEingaben, which compares two states through Eingaben and so ignores the checks and selections. AktuellGueltig uses it, but undo and redo do not. The other undo module does it properly: its Zurueckholen(int n) takes the inputs before restoring and returns whether they differ afterwards.

I am following that pattern. A helper Zurueckholen(size_t pos) captures Jetzt() first, sets Pos, restores r.Staende[pos], and returns !GleicheEingaben(vorher, Jetzt()). Both public functions become one short-circuit expression: the Moeglich check runs first, so Ring().Pos - 1 and Ring().Pos + 1 are only computed when the step is allowed. That avoids an unsigned wrap of Pos at the start. The helper takes the name Zurueckholen, so the old restore function becomes Wiederherstellen. I also rename Eingaben to StandEingaben, in line with ZustandEingaben in the other module, so each file's helper has its own clear name. The position still moves even when the result is false. That is intended, because the history step really happened and only the report changes.

Callers of EinstellungenUndo and EinstellungenRedo probably use the result to refresh the page or to mark the settings as modified, and I need to look at them. A test should pin down three cases. Stepping between two states that differ only in checks or selections moves Pos but returns false. A step that changes an input returns true. A step at either end returns false and leaves Pos unchanged.